The hub window offers six buttons, but only "Classic Dialogs" and "Resource Hacker" do anything. "BRINDLE Plus! ORLEX Project", "Archived Snippets", "Graphical Tricks" and "MultiLine2VB" look clickable yet do nothing, so the hub cannot reach most of the program's tools. Each of those buttons should open its window, and clicking again should bring back the same window rather than a second copy. Tool windows should stay open after the hub closes, and the program should end only when the last window goes. The hub and the multi-line converter also need tests that drive them through real window messages.

In `frmAddIn`, `Command3_Click` shows `forms::Instance<Form3>()` and `Command4_Click` calls `StartResourceHacker()`. `Command1_Click`, `Command2_Click`, `Command5_Click` and `Command6_Click` are empty bodies. The windows behind those buttons already exist as forms: `Form2` for the ORLEX project, `Form1` for snippets, `Form8` for graphical tricks and `Form10` for the MultiLine2VB converter. The missing piece is the wiring. The test file for this area holds nothing beyond the gtest include.

I'll follow the pattern `Command3_Click` already sets. Each handler shows `forms::Instance<FormN>()`, the shared instance, instead of building a fresh form on every click. That makes a second click on the same button bring back the window that is already open, which is the one-instance behaviour I want. It also lets other code, and the tests, reach the same window by type. Creating a new form per click would scatter ownership and let duplicates pile up. The hub file needs includes for the four form headers.

Whether the program keeps running once the hub closes depends on how the forms framework decides to post quit. I expect it counts open top-level windows rather than treating the hub as the main window. A test should settle that. The test opens several tools, sends `WM_CLOSE` to the hub, and checks that the hub is unloaded, no quit is posted, and `Form10` is still visible. It then unloads the other tools one at a time with no quit posted, and unloads `Form10` last, at which point quit must be posted.

The test for the hub window itself fixes several things. It checks the caption and the client size of 4950 by 7320, and the class, caption and bounds of each button. The frame must have no thick border and no minimize or maximize box, but must have a system menu. The window needs an owner so it gets no taskbar entry, yet it must not be a tool window. It must be centred horizontally on the work area, within a couple of pixels. Initial focus goes to `Command2`, and the tab order runs `Command2`, `Command4`, `Command3`, `Command6`, `Command1`, `Command5`. The test for a missing resource editor checks that the hub shows exactly one message box, titled "BRINDLE Plus!" with the could-not-be-found text, and that a later click on another button still works. Common-control registration in `Form_Initialize` should run once for each new hub object, even when nothing goes through the entry point. A bad library name must not stop the hub from showing. I'll check that with the testing hooks for the library name and the call count.

For the converter, the test pins the layout and that focus starts in `Text1`. It also pins that every change to `Text1` rewrites `Text2`. Quotes are doubled inside the output. A typed return becomes `& vbNewLine &` between the quoted pieces. Hand edits to `Text2` are overwritten by the next change to `Text1`. Empty input gives empty output. Unloading and showing the form again restores the default texts "Text1" and "Text2". The `TearDown` fixture unloads every form a test may have opened, pumps messages and resets the quit flag, so the tests don't leak state into each other.

`Command1` opening `Form2` isn't exercised by these tests. The tests do click `Command3`, `Command2`, `Command6` and `Command5`. `Form2` probably deserves its own check once I've looked at what showing it involves.